The sources don't match the project's formatting rules. In this file the includes are out of order, and one memcpy call is wrapped in a way the formatter would not produce. Other files have the same kinds of drift. I want the code brought into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs only carry real edits.

Right now the file lists its project includes in an ad hoc order: internal/DisplayObjects.h comes first, then core/Seam.h, then core/Files.h, then graphics/Font.h. The formatter's include sorting wants them alphabetical by path. That gives core/Files.h, core/Seam.h, graphics/Font.h, then graphics/internal/DisplayObjects.h. The row-copy memcpy in Decode is wrapped with its arguments aligned after the open parenthesis. The formatter instead breaks right after the parenthesis and puts each argument on its own indented line.

I am only applying the formatter's output and making no hand edits. Reordering includes could in principle expose a header that leans on an earlier include. These headers are probably self-contained, but that still needs a build to confirm. The copy arithmetic, the pitch handling and the two-bytes-per-pixel width stay exactly as they are. No new test is needed. The existing decode tests passing, together with a clean formatter check, is the evidence.